The parameter unit tests use a layout that the project's usual formatter style would change. The namespace's opening brace sits on its own line. Braced initialiser lists have padding spaces inside. Trailing comments sit one space after the code, and their alignment is uneven. Other test and source files have the same drift. As a result, every formatting pass and every review diff is cluttered with whitespace changes that hide real edits. I want this file brought in line with that style with no change in meaning, so the formatter has nothing further to rewrite in it.

The file is a set of gtest cases for IPlugParameter, inside an anonymous namespace with a few constants such as kNaN and kInf. The logic is fine. The problem is only the layout. The namespace opens on two lines, "namespace" and then "{", and closes with "} // namespace" with a single space. Initialiser lists are written with inner padding, as in "{ { 0.1, 1 }, { 0.01, 2 } }" and "{ -1.0, 2.0, -1e300 }". Trailing comments use one space before "//". The pair of comments after the raised.Max() and raised.Shape() checks is padded out by hand into a column.

These are exactly the things the formatter style normalises. So any edit to this file that goes through the formatter also rewrites unrelated lines. The fix is to bring the text to the form the formatter produces. That means the namespace brace goes on the same line and the closing comment becomes "}  // namespace". Braced lists lose their inner spaces, giving "{{0.1, 1}, {0.01, 2}}" and "{raised.NameText(), ...}". Every trailing comment gets two spaces before "//", and consecutive comments are realigned to whatever column the formatter picks rather than the hand-made one. I could instead loosen the formatter to accept the current style. But the other test files I am touching follow the same target layout, so matching them is the smaller and more consistent move.

The edge cases are all about preserving meaning. The range-for loops over braced lists, such as the one over the infinite, NaN and huge values, must keep the same elements in the same order. The precisions array of std::pair<double, int> must keep each step paired with its expected precision. The comments carry real information, for example "NaN counts as 0", "2.5 rounds away from zero" and "saturated, not undefined". Their wording stays as is; only their spacing changes. No expected value, no call and no assertion changes. Line breaks move only where the formatter would move them.

The same treatment applies elsewhere. The state-chunk tests have the same namespace brace, list padding and comment spacing, and the transient-control tests have the same namespace brace and hand-aligned trailing comments. In the transient-control tests, a long EXPECT_TRUE condition gets rewrapped to the wider line limit. The VST3 glue file also gets rewrapped and re-indented, with its switch cases pulled in to the switch's level. That file also has members being renamed, info_ to mInfo and parameters to mParameters. That rename is a separate concern from whitespace. I should keep it clearly apart in my head and check that the base classes really expose those names before relying on it.

Nothing in this file depends on any of that, since it only calls the public IPlugParameter interface: DefineDouble, DefineBool, SetFromNormal, NormalOf, AddDisplayText, TextForValue and similar calls.

For verification, the tests themselves are the check. They must compile and pass with identical results, because only whitespace and comment spacing move. Beyond that, running the formatter over the file afterwards should leave it untouched. That is the property I actually want pinned down, so future diffs in this file show only real changes.